The command-line table tool can only print the year-by-year walk, as text, as CSV with --csv, or as the event log with --explain. Users who want the profit test or a full HTML report have to use the window. The tool should be able to run the profit test on the command line, with an optional risk discount rate and an option to zeroise the reserves. It should also write an HTML report to a named file, or to standard output for "-". Bad combinations should be refused with a clear message, and the help text should list the new options and their defaults.

Today parse_options handles three valueless options: csv, explain and help. It tests their names by hand and then picks between options.csv and options.explain with a ternary. Every other name has to be a box from box_named, or it is an unknown option. A box option takes exactly one value, inline or as the next argument, whatever that value holds. After the loop, the only combination check is csv with explain. The usage synopsis shows a single line ending in [--csv | --explain] [--help].

Adding --profit and --zeroise as two more hand-written branches would make that ternary worse. So I will put the valueless options behind a small flag_named lookup that returns a pointer to the bool in TableOptions, or nullptr if the name is not a flag. The loop then sets *flag, rejects an inline value in one place, and still returns early on help. --report and --risk-discount are valued but are not boxes. Rather than inventing a second way to read values, I will let them share the box path: a name is unknown only if it is not a box and not one of those two. The value is then read the same way and stored in the new optional fields. That keeps the existing rule that a value is taken whatever it holds, including "--csv", and that the last one given wins.

The default risk discount is a number, so its text depends on the decimal separator. If I stored "0.1" as the default, it would be wrong in a comma locale. I will leave risk_discount empty when it is not given and add risk_discount_text, which falls back to default_risk_discount_text(settings). An explicitly typed "0.2" is then kept exactly as typed, even under a comma locale.

The edge cases need care. An empty report value has no file to name, so "--report=" gets its own message: it needs a file name, or - for standard output. "-" itself is allowed. The report already holds both the table and the explanations, so --report with --csv, or with --explain, is refused whichever order they come in. The message always names --report first. --risk-discount and --zeroise do nothing for the walk, so given without --profit or --report they are an error. These checks run after the loop, so order on the command line does not matter. --zeroise given with a value still fails with "takes no value", and a bare --risk-discount at the end still fails with "needs a value". --help still stops the reading before any checks.

The header comment on parse_options needs to describe the new rules, and the header needs <optional> and number_settings.h. The usage text also has to grow. The synopsis wraps onto three lines aligned under the first: the csv/explain part, then [--profit] [--risk-discount TEXT] [--zeroise], then [--report FILE] [--help]. Each option gets its own line. The risk discount line shows its default in the locale's form, so a comma locale prints 0,1.

The tests should cover several things. The flags parse in any order, and a plain --profit leaves risk_discount unset, while risk_discount_text gives "0,1" with a comma separator and keeps a given "0.2". The report value follows the same rules as any other value and mixes with box options. Each new usage error has its exact message. The help lists every new option, and the risk discount default appears in both locales.